The editor tests are hard to read because they keep reaching into the window through free helpers. They write Item(*h.window, "…"), Grid(*h.window), Label(*h.window, …) and h.window->Commands().compare.get()->… even though the harness already holds the window and can answer these lookups itself. The same noise appears in the undo/compare, printing and real-dialog tests. I want these tests to ask the harness directly, and to reach a command's panel or dock without spelling out the smart-pointer step. That keeps the tests short and lets each assertion read as the behaviour it checks.

Today the undo and compare tests look up every action, button, label and grid by passing the window to the free testing helpers: Item(*h.window, "Annuler"), Button(*h.window, "btnSuppLigne"), Label(*h.window, "lblSelect"), Grid(*h.window), Find<QGroupBox>(*h.window, "gbEdition"). The harness already has member shortcuts for most of these. Item, Button and Label forward to testing::Item and friends on the held window, and compareKeysGoToTheRows already calls h.Button("ClearComparison"). So the file mixes both styles, and the long form dominates.

Find is the one piece that is missing. The harness has no templated lookup, so noUndoInDirectWriteMode has to fall back to the free function for the gbEdition group box. I will add a const template Find<T>(const char* name) that forwards to testing::Find<T>(*window, name), next to Item, Button and Label. For the tests to use h.Grid() and h.Commands(), the harness must offer those too. I should confirm that Grid and Commands members exist there, and add whatever is missing alongside the others.

While I'm in the harness, I'll fix OpenArchive. It calls Open("POD_ouvrir", path) with a string, but the Open used elsewhere takes the QAction, as in h.Open(h.Item("POD_ouvrir"), …). Making it Open(Item("POD_ouvrir"), path) keeps every open going through one overload. I should check whether a string overload of Open is still used anywhere before I consider removing it.

The compare accessors currently read window->Commands().compare.get()->Panel(), and likewise for Dock() and Active(). The .get() adds nothing: compare is a smart pointer, so operator-> reaches the same object, and print in the printing tests works the same way. I'll write Commands().compare->Panel() and Commands().print->Form(). Inside ComparedHarness::panel() the code already sits in the harness, so window->Commands() is fine there. In the test bodies, h.Commands() replaces h.window->Commands(). Calls that are not lookups stay on the window, such as h.window->HasUnsavedChanges() and isVisibleTo(h.window.get()). The real-dialogs test still calls w.window->Model()->index(…), which I leave alone, since the goal is only the lookup helpers.

I considered adding more shortcuts, such as for HasUnsavedChanges or for the compare command itself. That would grow the harness for no real gain. The stated aim is to stop passing *window into helpers the harness already wraps, so I'll keep the new surface to Find and to whatever Grid or Commands accessor is missing. The edits across the undo/compare, printing and real-dialog tests are purely mechanical. Each lookup should resolve to the same object, because the members forward straight to the free helpers on the same window.

Because this is a refactor of the tests, the check is that every existing assertion still passes unchanged. The strings, counts and colours should not move, so any failure would point to a forwarding mistake rather than to changed behaviour. The riskiest spots are the places where the pointer is used beyond a simple call. One is the static_cast<QAbstractItemView*>(h.Grid())->edit(...) path in compareKeysGoToTheRows, which depends on the grid's exact type. The other is the findChild on h.Grid()->viewport() that locates the inline editor. I'll also make sure the const Find template compiles for QGroupBox, so the group box is found the same way as before.